A WebSocket session can be written from any thread, but the connection's own thread may close the underlying socket at the same moment. Today a write that races the close can go out on a descriptor number that has already been released and handed to the next accepted connection, so a frame meant for one client can reach a different one. Writes racing a close should either go out on their own connection or fail with a write error, and close() should not leave another thread writing to a reused descriptor.

Right now Socket::close() takes closeMutex_, sets shutdown_ and calls ::close on the descriptor straight away. WebSocketSession::writeFrame checks isShutdown() under its own writeMutex_ before writing, but that check and the later send are not atomic with close(). Another thread can pass the check, the connection's thread can close and release the number, accept() can hand that number out again, and the send then goes to the new client. The header comment claims writes belong to the serving thread, but a WebSocket session breaks that assumption, so the comment needs to change too.

I plan to count every write in progress under closeMutex_ with a small RAII guard. It takes the mutex, fails with writeFailed (EBADF) if shutdown_ is set, and otherwise increments writers_. The destructor decrements writers_ and notifies a new condition variable when the count drops to zero. writeRaw, writeVectored and writeFile each hold one of these guards. close() sets shutdown_ and then waits on the condition variable until writers_ reaches zero before it releases the descriptor. A writer blocked on a full send buffer would otherwise hold close() up for the whole send timeout, so when writers are active close() first calls ::shutdown(SHUT_RDWR) to cut them short. The isShutdown() check in writeFrame becomes redundant and can go, because the guard enforces the same rule atomically. Putting a lock around the whole syscall path would have the same effect, but it would serialize shutdownConnection() and stall close() behind blocked writes.

A test should run several session writers in a loop while the peer leaves and the connection's thread closes the socket. It then accepts a new client on the same listener, which will probably reuse the number, and checks that the new client receives nothing. Repeating this over several rounds makes the race more likely to show up.